Redrawing the minified plot of an hour-long spectrogram still takes longer than it should. This happens when both axes are zoomed out, as when a 77,500 x 2049 grid is fitted into a 400 x 400 window and then zoomed or scrolled. The block sums cut the arithmetic, but the redraw now spends most of its time waiting on memory and on per-pixel overhead. Zooming and scrolling on large recordings should feel smooth. The redraw should be faster, and it should use a second core where the machine has one. It must draw exactly the same pixels as reading every cell.

Today, when both axes are minified, `run()` calls `blocks()`. That walks every data column from `x_.dataPixels()` in one thread and calls `columnSums(frames, shown)` for each. For each row it then recomputes `y_.limitCells(y_.cellsUnder(r))`, sums the bins, divides the three 64-bit sums by `length(frames) * length(bins)` with integer division, and writes the result through `fill(c, c, r, r, colour)`. Each `prefix` call reads a coarse row and a fine row, then walks raw cells from the nearest fine mark. With `kFineShift` at 4 that walk can be up to 8 frames long. The work is small next to the memory it touches, so the loop is bound by memory and by per-pixel overhead.

There are three cheap wins. First, a smaller fine interval (`kFineShift` 3) halves the worst cell walk, at the cost of more fine rows. Second, a prefetch of exactly what the next column's `prefix` will read overlaps memory with the current column's work. To keep the prefetch and `prefix` from drifting apart, I move the mark, direction and frame-span arithmetic into one private helper on `FrameBlockSums` that both use. Third, in the pixel loop I compute each row's bin range once per pass, since it is the same in every column. I also write the average straight into the plot pointer, advancing by `stride()`, instead of going through `fill`.

For the division, 64-bit integer divide is slow. When the count and the three sums are all below 2^51, a double division gives a value whose integer part equals the exact quotient. A quotient that is not whole falls at least 1/count short of the next integer, and that margin is far larger than the rounding error. Above that bound I fall back to integer division, so the output stays bit-identical.

Beyond that, the columns are independent, so I split them at the middle. A second `PlotRenderer` draws the right half on a helper thread, with its own column buffers and its own row-bin cache. That is why a second renderer is constructed rather than the first being shared. I considered a thread pool, but for one redraw two threads are enough and much simpler. If thread creation throws `std::system_error`, I draw everything on the caller's thread. Because pixels are now written directly, I clamp the columns and rows to the plot's width and height; `fill` presumably did that clipping before. I also return early when `shown` is empty instead of testing it every column.

`renderPlot` takes a `threads` argument that defaults to 0 and is clamped to 0 through 2. With 0, I use two threads only when block sums exist, there are at least 64 columns (`cols.hi - cols.lo >= 63`), and `hardware_concurrency()` reports at least two. A value of 1 or 2 forces the choice, which tests and benchmarks need. The header comment has to describe this, and the plot benchmark should time both one thread and the default.

The existing test compares every-cell rendering with block-sum rendering over random origins and zooms. It should now run the block-sum path with both one and two threads and demand identical bytes each time. That covers the split boundary, the clamping at the plot's edges, the double-division shortcut and the finer marks. The prefetch only issues hints, so it cannot change pixels. Still, it must compute addresses inside the arrays, and it does, because it clamps the frame and bins the same way `prefix` does.